The test alias for the fault operation in the adjustment-write-failure cases is called `WriteOperation`, yet it covers more than writes: several cases inject a fault on `Sync`. The name misleads anyone reading the parameter table. It is also a generic file-local name that probably clashes, or could clash, with helpers elsewhere when sources are compiled together. I want the alias to have a name that fits both write and sync faults. The test cases and their expectations must stay exactly as they are.

Right now the test file aliases `platform::AtomicFileBatch::WriteFault::Operation` as `WriteOperation`. Every `AdjustmentWriteFault` entry then uses `WriteOperation::Write` or `WriteOperation::Sync`. Reading `WriteOperation::Sync` is awkward, because it suggests sync is a kind of write. The underlying enum is just the operation that fails on a file. I think `FileOperation` describes it better and still reads naturally next to `Write` and `Sync`. Both are members of that enum already, so no case needs a different value.

A bare `WriteOperation` at file scope is also a fairly generic name. I suspect it is part of a wider cleanup of short, collision-prone local names. The same pass renames the HTML reader helper `lower` to `lowerLetter`, which states what it does (it only folds ASCII A–Z) and no longer shadows a common word. I could instead spell out the full qualified enum in each case. That would bloat the five-entry table and hurt readability, so a better alias is the lighter fix. I should still grep the project for any other use of `WriteOperation` in this file, or in files compiled with it, that depends on the old alias.

Nothing about behaviour changes. The five cases keep their names, paths, errno values and expected German messages. Those are EIO, EACCES and EROFS on write, and EDQUOT and ENOSPC on sync. The parameter-name lambda is untouched too, so the generated test names stay stable. The check is simply that the suite compiles and the same five instantiations run and pass as before. No new test is needed.